Undo and redo in the script area and in the value boxes currently belong to each Qt widget, not to the editor. The widget's history and the editor's model can therefore drift apart. Undo steps depend on how Qt happens to group keystrokes, and joined line breaks need special handling so they undo together with the key that caused them. Ctrl+Z, Ctrl+Y and the word-deletion keys in every text box should go to the editor, which keeps a single history. The boxes should only display the changes the editor makes. Typing, deleting and pasting must still undo as sensible steps, and the CR LF rules must hold through undo and redo.

Today ScriptArea is a QPlainTextEdit that keeps its own undo stack. Every change from contentsChange goes through ForwardChange, which emits an edit carrying the position, the removed length and the inserted text. When the editor joins a lone CR and LF into one break, JoinBreaks calls joinPreviousEditBlock so that Qt's undo takes back the join and the user's change together. keyPressEvent adds a further case: DeletesBetweenBreaks checks whether a Backspace or Delete removes everything between two paragraph separators. If it does, the key is wrapped in its own edit block, because a lone keystroke is not a block and undo would otherwise take back only the join. This is patching to keep Qt's history in step with a model it knows nothing about.

The cause is that there are two histories. The editor owns the truth, including CR versus LF and the joined breaks, but the widget replays its own record of text, and that record knows nothing about joins or the editor's grouping. The fix is to turn off the widget's history with setUndoRedoEnabled(false) and let the editor handle undo, redo and word deletion. The editor then sends back a ScriptEdit plus a caret position. I will add ApplyEditorEdit for that. It sets showingEditorText_ so ForwardChange reports nothing, replaces the given range inside one edit block using InsertAsGiven so the breaks show the same way a paste does, updates reportedLength_, and places the caret and keeps it in view. I considered keeping Qt's stack and re-syncing it after every join, but the existing workarounds already show how fragile that is.

For the editor to group steps the way users expect, it needs to know what kind of change each report is. I will replace DeletesBetweenBreaks with KindOfKey and store the result in changeKind_ for the length of keyPressEvent. ForwardChange then passes that value along in the ScriptEdit. KindOfKey classifies keys as follows:
- Return, Enter and plain printable text, allowing only Shift or Keypad as modifiers, count as typed.
- A plain Backspace or Delete with no selection counts as a deleted key.
- Everything else counts as other, including selection deletes, pastes and drags.

changeKind_ is reset to kOther after every key, so a later paste is never mistaken for typing. The Enter branch now falls through to that reset rather than returning early. JoinBreaks no longer needs to join Qt's previous block, so beginEditBlock is enough there; the editor decides how its own steps group.

Edge cases need care. ApplyEditorEdit sets the cursor's anchor before beginning the block, and it casts size_t positions to int, which assumes the editor's positions stay within the document. The caret is set after showingEditorText_ is cleared, and that is fine because moving the cursor does not change the content. A Delete bound to something other than Key_Delete now falls into kOther. The editor should still treat it correctly, but that is worth checking.

Other parts must change too. The Qt widgets no longer handle Ctrl+Z, Ctrl+Y and the word-deletion keys, so Form1 must intercept them for both the script area and the value boxes and send them to the controller's Undo, Redo, DeleteWord and WordStop. ShowChanges must then apply the returned boxEdit: through ApplyEditorEdit for Text6, and by refreshing the box and setting the cursor for the line edits. The header comment should say that the box keeps no history of its own.

The tests should press Ctrl+Z and Ctrl+Y instead of calling area.undo() and area.redo(), because those now do nothing. They should confirm that the existing expectations still hold through the editor's history:
- Undo of typing after a joined break restores "a\r\nb".
- Undo of the joining paste leaves "a\r" on file and "a\r\n" on screen.
- Undo and redo of a deletion between breaks round-trip.
- Undo and redo of a paste with lone breaks round-trip.